When a script's dialog block runs inside a modal dialog, the answers it gives to message boxes and its file dialog steps share one queue with everything else. An answer the block gives that nothing in the dialog uses stays queued and later answers an unrelated question behind or after the dialog, for example confirming Reset. Answers given before the dialog opened can also be used up by boxes inside it. The block's answers should belong to the block: earlier ones wait until after the dialog, and unused ones are dropped. The script should report an error naming the line of the unused step.

Today DialogScope records which forms were open behind the modal dialog and links itself into a stack through current_ and previous_. That keeps a step from reaching windows behind the dialog. The message box answer queue and the file dialog step queue are still global. So an "answer yes" given in a block that the dialog never uses stays queued. After the dialog closes, the next MessageBoxW takes it, and that is how Reset can get confirmed without anyone asking for it. The same sharing works the other way: an answer queued before the dialog opened gets consumed by a box raised inside it.

The scope already covers exactly the time the host takes its kept steps, so it is the natural owner of both queues. In the constructor I swap the global queues with the scope's empty ones, a deque of ints for the answers and a deque of vcl_script::FileDialogStep for the file steps. The earlier answers are set aside and the block starts from nothing. In the destructor I swap back, which restores the earlier answers and carries away whatever the block left unused. I could instead mark each queued answer with an owner, but the swap is cheaper and handles nested scopes on its own. Each scope keeps its parent's queues and restores them in last-in, first-out order. This needs swap_message_box_answers and swap_file_dialog_steps exposed from the win and vcl_script sides, and those still need writing or checking.

The script layer has to report the dropped steps, so the host needs a way to ask. I am adding an "unused-answers" command that replies with "BOXES FILES" while a scope is active and fails with a message when none is. Both counts come from the pending counters, which measure the block's own queues, since the swap has already run by then. The session code then probably maps any leftover count to the line that gave it, and that part still needs a look. The driver header's comment needs the new behaviour and command described.

A test should check several things. The command fails outside a dialog. The counts read "0 0" before the steps and "1 1" after a block that leaves one answer and one file step unused. The box inside the dialog gets the block's answer. After the dialog, the earlier yes and the earlier file choice come back, and the next box falls back to Cancel.